The reloading test for the language-file reader is named vaguely and mixes an opening check of a UTF-8 file with the reload checks. A failure does not say which behaviour broke. The test should cover only reloading: new content replaces the old unless the file cannot be read.

Today EncodingsAndReloading writes a BOM-marked UTF-8 file plus ANSI and UTF-16 files. It opens TExtIniFile on the UTF-8 one, checks "Grüße", then reloads the ANSI file with LoadFromFile, then the UTF-16 one. The UTF-8 check is about decoding on open, not about replacing content. If it fails, the name blames both encodings and reloading.

I will rename the test so it states the rule it guards. I will drop the UTF-8 file and construct the reader straight on ansi.lng. The "plain" check then shows the first load, and the UTF-16 reload still shows that sections and values are replaced. The later part of the test probably checks that a failed load leaves the old content in place, so the name should cover that too. I still need to confirm that UTF-8 with a BOM is tested somewhere else, so dropping it here loses nothing.